The analysis sources have drifted from the project's formatting style. Short if-statements and loops span two lines, and some initializers wrap early. The code should follow the agreed layout, with short single-statement bodies on one line and a wider line limit, so later formatting runs give clean diffs.

In this file the flat-top window coefficients are split across two lines. In windowGain, the early return for a near-zero offset and the step off the removable poles each put a one-statement body on its own line. Other files show the same two habits: short if and for bodies on a separate line, and wrapping at a narrower column than the style now allows. This is purely a layout job. I join kFlatTop onto one line, and I put `if (d < 1e-9) return 1.0;` and the pole-nudging `if` each on a single line. Every value, threshold (1e-9, 1e-7, 2e-7) and loop bound stays exactly as it is.

I won't reorder or rename anything here, even though the pole-step loop could be written differently. Mixing behaviour changes into a formatting sweep would make the change harder to review. The other files probably get the same treatment from the same formatter settings. Nothing new needs a test. The existing window-gain tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.